When the upper platform never ACKs our 200 to its INVITE, the SIP stack eventually gives up on that call. The relayed session still lives on and the camera keeps streaming. Both legs should end, the session should go, and the application should be told.

Today the dispatch table maps call failures, cancels, closes and new messages to handlers. It has no entry for EXOSIP_CALL_RELEASED, so a call the stack drops without a BYE from the peer goes unhandled. For a relayed session that means the device leg stays up and the session outlives its upper call. I want a handler that looks the session up by cid. Calls of sessions already closed the normal way are released much later, so a missing session must be ignored. If the released call is the peer call, the handler hangs up the device call, or the pending INVITE if there is no device call yet. Otherwise it hangs up the peer call. Then it tells the callback and removes the session.

I give the callback its own notification with a default empty body, rather than reusing the failure report, because there is no status to report. The headless reporter should pass it on to its player. Waiting for the default give-up time in tests is impractical, so I expose a way to shorten the stacks' 64·T1. A test should check that one BYE reaches the camera and the session disappears. It should also check that the release callback fires exactly once for that session and that no failure is recorded.